The watermark dialog does not really put a watermark on the picture. After OK, or even after Cancel, the stored settings are laid over the picture as a separate layer. The picture is marked unchanged, and undo knows nothing of it. Instead, OK should make the watermark part of the current picture's pixels as one undoable step, and Cancel should leave nothing behind. Separately, text still being typed in the text panel should be committed before turn/mirror, image size, canvas size or watermark runs, so that the typing stays in its own earlier step.

Today WatermarkCommand opens the dialog and previews each SettingsChanged by adding or removing the watermark layer and redrawing. After exec it calls ApplyStoredWatermark whatever the answer, so the stored settings decide what the document shows. On OK it then calls SetChanged(false). On Cancel it calls SetUnchanged if the document was clean before. As a result the watermark is always a layer driven by settings and never a change to SrcBmp, so undo, redo and the changed flag never see it. That is the problem the task describes.

The alternative the code itself suggests is to keep the layer model and only fix the flags. That would still leave the mark outside the undo history, and every picture would follow the global settings. I want OK to burn the mark in. The document side now has ApplyWatermark. It draws WMBmp onto SrcBmp, clears the layer, flags the source and composition dirty, and sets Changed. It returns false when the watermark is disabled, when WMBmp is empty, or when its bounds differ from SrcBmp's. On OK I show Dialog.Current() one last time so the layer matches what the user accepted, then apply. Whatever happens, I call RemoveWatermark and InitBitmap afterwards, because no layer should linger. If the apply succeeded, GeometryDone gives the redraw and the single history step. Otherwise the previews changed nothing lasting: I restore SetUnchanged if the document was clean before, and Draw.

The preview code and the final show are the same add-or-remove-then-redraw sequence. So I fold them into one helper, ShowWatermark(TImageDraw&, const TWatermarkSettings&), and drop ApplyStoredWatermark. The header needs its declaration swapped and a forward declaration of TWatermarkSettings. The dialog still remembers its choices for next time through WatermarkSettings(). Whether anything else, such as document loading, still lays the stored watermark as a layer needs a look. After this change that would contradict the new model.

Edge cases are few. OK with the watermark disabled applies nothing and leaves the picture as it was. A mark whose layer does not match the picture size is refused by ApplyWatermark rather than drawn misaligned. Cancel now always ends with no watermark layer at all, where before it restored the stored one. That matches "the watermark goes into the pixels". If the document was already dirty before the dialog, its state is kept as it was.

The text-edit commit is a parallel fix. Text typed in the panel belongs to the step before a geometry command. Without a commit it would land in the same step as the turn, resize, canvas change or watermark, or be lost under it. I call CommitTextEdits at the start of TurnOrMirror, ahead of EndEffectDrawing. In ImageSizeCommand, CanvasSizeCommand and WatermarkCommand I call it right after the document check and before the dialog opens.

A test should pin down the document behaviour. ApplyWatermark returns false with no watermark set and true once one is added. After it, WMEnabled is false, WMBmp is empty, a pixel under the mark holds the mark's colour, and Changed is true. One SaveUndo gives exactly two undo entries, undo brings back the original pixel, and redo brings back the marked one.